The recorder's data windows sit on two separate stacks. Each product builds the same tabbed connection form, and each talks to the main window in its own way. The mainline host adapter reaches straight into the main window's public fields and action pointers. The lighting variant's window holds the main window itself. Every menu or settings change has to be made twice and kept in sync. I want one shared kind of recorder window that both products derive from. The main window should deal only with that kind and answer through its own methods. Menus, focus, closing and saved settings must behave exactly as they do now.

Today CMainWindowLink works as an adapter, but a leaky one. LastActivated and GradientFlag come back as raw fields of TfrmMainWindow. SetWindowOpen branches: an open goes to SetWindowOpen and a close goes to DataWindowClosed, so that the menus get reset. Action() holds a long switch that maps every MainCommand to a QAction member of the main window, and EnableCommand and ShowCommand toggle whatever that switch returns. The factory hands back a DataWindowInterface*, and WriteSettings takes a TmdiSubWindow&. So the main window's public surface is really its member list, and the link has to know all of it.

The underlying need is a shared base that both TmdiSubWindow variants derive from. It would carry the window number and the common tab and connection-page building, so each variant's BuildForm calls shared builders instead of laying out its own combos. Once that base exists, the main window can store and hand out windows of that type, which is tavo::RecorderWindow. WriteSettings can accept it, and the factory lambda in InstallDataWindows can return it. The link then gains a DataWindow accessor that forwards to m_main.DataWindow. SubWindow keeps its dynamic_cast for callers that need the concrete mainline window.

I could keep the MainCommand switch in the link, but that is the coupling I'm trying to remove. The lighting variant would need the same table in its own host. It is better for TfrmMainWindow to own the mapping from commands to actions behind EnableCommand and ShowCommand, with LastActivated, SetLastActivated, GradientFlag and SetGradientFlag as methods. That turns the link into one-line forwarding, and the same main-window API serves the new IChannelWindowHost on the lighting side. For the same reason I drop SetWindowOpen's open branch from the link and expose only DataWindowClosed. Opening is the main window's job, and closing already had to go through the main window so the menus reset.

Some things stay as they are. TotalFocus still triggers m_main.cmdTotalFocus directly, and SetSilentSave still writes the SilentSave field. Those can move later, but I'm not touching them now. SubWindowCount disappears from the link, so I still need to check that nothing on the data-window side calls it through the host interface. If something does, it should get the count from the main window's own API. IsWindowOpen keeps forwarding as before.

The mapping from MainCommand to action has to move into TfrmMainWindow with every entry intact: the file, print and export commands, focus and the left and right series, circulation, device on and off, setpoint, control panel, Datenaufzeichnung and Visualisierung, the language items, information, Programmgeber, TPVentrix and file close. A missing case would quietly turn an enable or show into a no-op, just as the link's nullptr fallback does now. The IDataWindowHost declaration has to change to match: it gains DataWindow and DataWindowClosed, loses SetWindowOpen and SubWindowCount, and takes RecorderWindow in WriteSettings. The lighting TmdiSubWindow has to stop touching main-window members such as mnuControlPanel and go through its host instead.

Tests should check a few things. Each MainCommand passed through the link should enable or disable and show or hide the same action it did before. LastActivated and GradientFlag should come back unchanged after a set. A window made by the installed factory should come back from DataWindow(n) and from SubWindow(n) as the same object. Closing a window through the link should still reset the main window's menus, and WriteSettings should persist a window's connection fields when given only the base type.